The command-line tool keeps CONFIG.INI, SELECTION.INI and UPGRADES.JSONL only in the working directory, while the window uses a different rule. Running the CLI from a different folder each time scatters the records and loses the last module choice. The CLI should follow the window's folder rule. It should use the working directory when it already holds any of these files, and otherwise the user's folder, which is %APPDATA%\Velmo on Windows. The Windows COM-port tests should expect the records in that folder.

Today the CLI's record file defaults to the constant UPGRADES.JSONL, a name relative to the working directory, and the help text says so. The GUI front ends pick their folder through SettingsFolder::Choose with the current path and UserConfigFolder. The shared helpers OfThisProcess, Make and ProvideInstructions let both tools apply one rule. The CLI's recordFile becomes optional, so an empty value means the settings folder's UPGRADES.JSONL instead of a fixed relative name. The usage text gains one shared paragraph that states the rule.

For this Windows COM-port test suite, the test directory holds none of the three files. The run's UPGRADES.JSONL should therefore land in the user folder. To keep runs out of the real profile, I set APPDATA in SetUp to a folder inside the temp dir. velmo-cli.exe inherits the process environment, so every child sees it. The expected folder is dir/AppData/Velmo, so APPDATA is set to its parent and the program appends Velmo itself. The test then reads the records from userFolder rather than dir. This pins down that an empty working directory sends records to %APPDATA%\Velmo. The station tests on the other platform use a UserFolderOf helper for the same purpose. Including windows.h comes first so that SetEnvironmentVariableW is available.